The sources are wrapped at a column limit narrower than the project now wants. Short statements, initializer lists and assertions are broken over several lines even though they would fit on one, and this happens in the fuzz harness, the tests and the form code alike. The code should be reformatted to the wider line length so that layout is consistent across files. Behaviour must not change.

In this fuzz harness, three statements wrap only because of the old width: the kPatterns array of five pattern names, the FUZZ_CHECK that compares CheckPattern against MatchWithinLimit with its 10'000'000 step limit, and the FUZZ_CHECK listing the allowed carrier strings ("CM", "CU", "CT", "Unknown", "Invalid"). Each fits on one line at the wider limit. I am reflowing every file with the formatter under the new setting rather than rejoining lines by hand. That keeps the test tables, the TFormRegist button setup, TFormInput::checkInput and the rest consistent, and running the formatter again should leave them unchanged.

The risk is anything that changes meaning. A reflow only moves whitespace, so the operators, literals and comments stay as they are, including the "172 is in no table" note and the code page 936 remarks in the carrier cases. Columns aligned inside initializer lists, like the carrier prefix tables and tab-order lists, get re-padded but keep their elements and order. No new test is needed. The existing unit tests and fuzz checks should pass unchanged, and a formatter check in CI would keep the width from drifting back.